Two relay benchmark programs each carry an identical copy of the code that streams a byte count through a TCP connection pair on a writer thread and times what the reader receives. Keep that measurement in one place, so that both benchmarks measure throughput the same way and a fix to it reaches both.

In this benchmark, pump starts a clock and spawns a writer thread. The writer sends `bytes` from `from` in 1 MiB chunks filled with 0xa5 and stops early if Write fails. The calling thread reads into a 1 MiB buffer until it has the full count or Read returns nothing. It then joins the writer and computes elapsed seconds. The other relay benchmark has the same loop almost line for line, and the only difference is what each does when bytes go missing: this one prints a message to stderr, the other calls die. That difference should stay in each caller.

I plan to move the thread-and-loop part into a header shared by both benchmarks, exposing pumpBytes(from, to, bytes). It returns the byte count received and the elapsed seconds. Each pump destructures the result and keeps its own short-count handling and rate calculation. The timing has to keep the same scope as today: the clock starts before the writer spawns and stops after the join. That keeps the rates comparable to earlier runs. An early Read failure still has to end the loop so the short count is reported instead of hanging, and pumpBytes still needs to join the writer in that case. This file's includes of <thread>, <vector> and <span> may no longer be needed. I'll check that before removing them.